Today the check for whether saving at a name would overwrite one of the movie's files treats every writer as following symbolic links and calls a name it cannot look up harmless. A writer that replaces the directory entry is not hurt by a hard link of the movie, yet it gets refused. An unreadable name, meanwhile, slips through. The check should take into account how the writer actually writes. A target that cannot be resolved should count as reaching the movie.

Right now namesFileOfMovie returns false when fileIdentity(target) fails. It then gathers the movie path and its delete set (cMovieFileSet's DeleteFiles) into FileKeys and asks whether target is one of them. Matching by file identity means a hard link of the movie's file counts as "the movie", even for a writer that only swaps the name's entry and never touches the old inode. A lookup failure is also read as "no conflict", which is the wrong default for a guard.

I'm adding a Writer parameter and resolving the target through writeTargetOf, which probably lives in the shared write_target header that other savers are starting to include. If that resolution fails, I return true. If it succeeds, writeReaches decides against the plain list of paths. The comment in the header has to spell out those rules.

The one caller I know of is the trimmed-comments check. It passes followsOwnLinks for ".qlcomment" and replacesEntry for "qlcomment". Any other callers still need to be checked.

Tests should cover these cases:
- A hard link to the movie with replacesEntry, which should be allowed.
- A user's symlink to the movie, which should be refused.
- A missing or unreadable target, which should be refused.